Saving a design today writes any text that Windows-1252 cannot hold (Chinese captions, for example) as a UTF-8 string, a tag the design file format does not have, so other programs that read these files may fail on them. Design files should contain only the format's own tags. Text the code page cannot hold should be replaced by "?", and the user should be told beforehand which objects will lose text. Copies the program reads back itself should still keep every character.

Right now `WriteObjectList` makes a plain `TStreamWriter`, and that writer falls back to tag 20 UTF-8 whenever a string does not fit the code page. The same bytes feed file saves, `DuplicateObject` and `DumpObject`. I can't make the writer strict everywhere, because duplicates and dumps have to round-trip exactly. So the writer gets a `KeepUnicode` switch. `WriteObjectList` takes a `keepUnicode` flag that defaults to false. `DuplicateObject` and `DumpObject` turn it on, and `SaveObjects` passes the filer's own setting. The strict writer also has to report `LostText`, and its changes still need a look.

To warn before saving, I write each root object with a strict writer and check `LostText`. I also want the offending text, so I dump the object with Unicode kept. For each line I run `EncodeWindows1252` with the lossless flag, take the first line that fails, and keep the value after " = ". That value includes the dump's quotes. One edge case: codes 128 to 159, such as symbol-font picture codes and "x\u0081y", must stay single bytes and must not be flagged. The tests should check several things. Strict output for "名片 Card" should be 06 07 3F 3F 20 43 61 72 64, and the losing list should hold that label with its quoted text. With keepUnicode the string should round-trip through tag 20, and the other captions should be reported as not losing text. The code that warns the user at save time probably still needs wiring up.